Every piece that the raw prefilter scans gets a full pass with memchr to look for NUL bytes before any word is searched. Most pieces hold no NUL, so for them that pass is pure overhead: the bytes are read once for NULs and then again for the needle. The scan should read a NUL-free piece only once when judging a whole word, and still handle pieces that do hold NULs correctly. Verdicts must not change. The plain and vector paths must agree on what they find.

Right now mayHold runs memchr over each whole piece and builds the Piece with scratch set only when a NUL turned up. A null scratch therefore means "no NULs", and both judgeWholeWord and withoutNuls branch on that pointer. judgeWholeWord then searches the raw bytes with findNeedle, and if the piece has NULs it also searches the stripped copy. For the common NUL-free piece that is two full passes: memchr, then the needle search. For a piece with no word at all, the first pass buys nothing.

My plan is to stop deciding about NULs up front and let the first needle search find out. I'll add findNeedleBeforeNul. It returns the first needle that has no NUL before it, or kNoNeedle with nulMet set once a NUL is seen. When the bytes hold no NUL it gives exactly what findNeedle gives. The AVX2 version can test for zero bytes in the same loads it already makes for the probes. The plain fallback just runs memchr and then searches the prefix before the NUL. That is still two passes, but it is only the fallback. I considered having findNeedle report NULs as a side result, but its many callers don't need that. A second entry point with a narrow contract is easier to test against the existing one.

The Piece then always carries &scratch and gets a mutable nuls_ state: -1 while unknown, otherwise whether NULs are held. nulsKnown() is true when there is no scratch or the state is set. hasNuls() runs memchr lazily only when nothing has decided yet. withoutNuls and the later checks in judgeWholeWord move from testing scratch to testing hasNuls(). The comment on scratch in the header changes to match, since a non-null scratch no longer promises that NULs are present.

In judgeWholeWord, while the state is unknown, I loop with findNeedleBeforeNul from an offset. If nulMet is set, I note that NULs are held and fall through to the existing NUL-aware path, which judges everything again. If nothing is found and no NUL was met, I note that there are none and return false. That note is sound even when the offset is past zero, because each earlier hit came with no NUL before it, so the bytes ahead of the offset are NUL-free. Each hit goes through judgeAt, as the raw-byte loop below probably already does. Unsure returns true and leaves the state unknown. Present sets certain and firstAt. Absent resumes one byte after the hit. A later word on the same piece reuses whatever was noted. When a NUL comes early, the piece costs a partial pass plus the old work, which is fine because such pieces are rare.

One edge case needs care. A NUL that appears only after a needle may go unreported on that call, because the search stops at the needle. That is why only the "nothing found, no NUL" outcome is allowed to mark a piece as clean. The lazy memchr in hasNuls covers every other path that still needs the answer.

Tests should pin down the contract for both the vector and plain paths. Without a NUL, nulMet stays false and the result equals findNeedle. With nulMet set, the result is kNoNeedle. Otherwise the hit equals findNeedle's result and lies before the first NUL. Randomised haystacks with a NUL placed anywhere in some rounds should exercise the AVX2 block boundaries.